Choosing to view a room's chat log does nothing yet unless a viewer for that room is already open. It should open the room's saved log in its own tab among the room tabs and focus it. This lets users read past conversation in the room.

Right now RoomsForm::OpenRoomChatLog checks FocusOpenWidget(room, "chat_log_form") and returns if a viewer is already open. Otherwise it falls through to a placeholder comment, so the action is dead. The pieces I need probably already exist: a ChatLogForm viewer and ChatText::LogPath, which takes a log kind and a name. The private-chat tests use the same path and viewer pattern for user logs. So I build a ChatLogForm on ChatText::LogPath(ChatText::Log::Room, room.AsString()), parented to this. I add it to ui->roomsTabControl with the note icon and the room's name as the tab label.

For FocusOpenWidget to find the viewer on a second request, I have to record it on the room. I attach a "chat_log_form" item whose value is the viewer cast to ChatLogViewer*. I cast to that base type because the value is likely stored under that type, though that is worth a check. Then I call FocusWidgetAndParents so the new tab comes forward. I also need to include ChatLogForm.h and ChatText.h.

Tests should pin down three things. A first request opens exactly one tab named after the room and shows that room's log. A second request focuses that tab and does not add another. A room with no log file yet should still open cleanly.